The GUI tests for "update device" press the main window's create-bin button by reaching into a public widget member of the window. That ties the tests to the window's internal layout and keeps those widget members exposed only so tests can touch them. I want these tests to find the button the way a user would, by its object name, like the other GUI suites are starting to do. That way the window's widgets can stay internal and the tests keep working. The behaviour checked (bank files written, the right update window opened, errors reported) must not change.

Right now each update-device test calls w->Btn_CreateBin->click(). That works only while the main window publishes Btn_CreateBin as a public member pointer. The main-window, BACnet and boot-window suites are moving to look up controls by name with control<T>(widget, "Name"). Once that is done, this file would be the last one still leaning on the member, and it would block making the widgets private.

The fix is to look the button up by its object name. The name "Btn_CreateBin" is already what StepsNeedAnOpenConfiguration iterates over in the main-window suite, so it is the known identity of the button. Every test here does the same thing, sometimes twice in a test, so I will give the fixture one small const method, update_device(), that calls control<QPushButton>(w.get(), "Btn_CreateBin")->click(). I could repeat the lookup at every call site, as the boot-window tests do with their octet fields. Here, though, it is the same action every time. A named helper also reads like the user step "update the device", which is what these tests describe. It also keeps the object name in one place.

The lookup gives back a pointer. If the name is wrong or the button is missing, the helper would dereference null and crash rather than fail cleanly. That is acceptable for a name that other suites already check for, but it is worth knowing when reading a failure. Looking up by name each time also means the helper always clicks the live widget on the current window. That matters because tests like WritesTheBankFilesThenOpensTheUpdateWindowOfTheType and ASectionBeyondItsPlaceStopsTheUpdateAndKeepsTheEarlierFiles click twice, with a changed ParGen or M-Bus file in between.

None of the expectations should move. The checks stay as they are: the counts on tcp->shown and serial->shown, the empty prompts in the good cases, the exact error texts, the MS/TP bank1.bin header, and the folder-does-not-exist message. The point of the change is that the same observable behaviour follows from a name-based click. If an assertion shifted, it would mean the lookup reached a different control, and I would want to know that.

I will also include the modal support header next to the GUI fixture. The other suites are swapping when_modal for answer_modal and expect_no_modal, and this file probably needs those helpers from the same place. A clean update ends by opening the TCP or serial update window through test doubles rather than a real modal. I still want the file ready to wrap a click so that a stray modal can be caught instead of hanging. Whether any test here should wrap update_device() that way still needs a look.

Beyond this file, the main window's Btn_CreateBin member can later go private, along with the other step buttons once every suite uses names. Any other test or tool code still touching w->Btn_… directly needs to be found and converted first. The tests in this file already pin down the behaviour. They cover which update window opens for each BACnet_Type, the golden sample banks, a bin path that is a file, a refused build writing nothing, an oversized M-Bus section keeping the earlier bank3.bin, and a removed configuration folder not being recreated. They now reach it all through the button's name.